The map round-trip test (ToOutputUndoesToSource) breaks now that "map --to source" prints a validity column after each X Y pair. The test pipes that output straight into "map --to output", which should receive plain coordinates only. The test needs to pass just the coordinates so it checks the round trip again. Separately, a float-to-double promotion in the identity helper should be written out explicitly.

In ToOutputUndoesToSource I run "map ... --to source" on a set of points, then feed its stdout unchanged into "map ... --to output". Each line of the source output carries a validity column after X and Y, so the second command gets three numbers per line where it should get two. It probably misreads or rejects them. I could teach the output direction to skip a trailing column, but that would loosen the command's input format just to suit a test. I prefer to rebuild the input: parse s.out with NumberLines, keep l[0] and l[1], and print each pair with "%.9g" and a newline into a string that goes to the second run. Nine significant digits are enough for float values to round-trip exactly, and double values keep only about half their precision, so the comparison tolerance should still hold. The later checks still parse the full s.out as src, so any check on the validity column keeps working.

In IdentitySource, the offset adds a float to a double, which already promotes silently. I make the conversion explicit with static_cast<double> so the mixed-precision step is visible. The result stays the same.